The bitmap utility header covers OR, AND, fill and walking set bits, but callers in the scan have nothing for a few basic questions. They cannot ask whether a bitmap is uniformly one byte value, count its set bits, or clear the tail past a given bit. They also cannot walk set bits only up to a bit limit with the option to stop early. The scan's cumulative-bitmap and extent work needs these, and each caller reimplementing them invites off-by-one bugs.

Today the header offers byte-wise Or, And and Fill, plus ForEachSetBit. That function walks 64-bit words of one or two byte buffers of a given size, skipping zero words and visiting every set bit. It cannot stop early, and it cannot bound the walk by a bit count that is not a multiple of eight. The new cumulative-bitmap helper's AreAllBitsSet, and probably the collect-file scan's extent counting, want such primitives. So I'm declaring AllBytesAre (true for size 0, matching AreAllBitsSet's contract for 0 bytes), CountSet and ClearFrom next to the others. Their definitions go in the matching source file. I'm also adding a ForEachSetBitBelow template, because a callback that returns bool is the natural way to stop.

In ForEachSetBitBelow, the byte count is the limit divided by eight, rounded up, so only those bytes are read. A trailing partial word is memcpy'd into a zeroed word instead of loaded, so nothing past the buffer is touched. Bits in the final byte at or above the limit can still appear in the word. I return as soon as the index reaches the limit, which works because bits come out in increasing order. The function returns false only when visit stopped the walk. Tests should pin down a limit of 0, limits that are not multiples of 8 with stray high bits set, a partial last word, early stop, and AllBytesAre on empty input. They should also check that ClearFrom keeps the bits below firstBit in a shared byte.